When the app runs in Chinese, some tool tips in the main window and its dialogs still appear in English. The readability tests only look for Chinese text leaking into the English interface, so a tool tip that was never translated gets through unnoticed. In Chinese, every visible tool tip in the main window and in each dialog the tests open should be in Chinese. A test should fail when one is still in English.

In `mainWindowTexts` the English run already calls `cjkFailures` against `kLanguageNeutral` to catch Chinese text in the English window, but the Chinese run checks nothing in the other direction. `walkDialog` gathers contrast and fit failures for every dialog it shows. Its `foreign` list feeds an assertion whose message reads "Chinese texts in English", and nothing checks Chinese dialogs for leftover English. I am adding a branch for the non-English case that calls `englishToolTipFailures` on the main window. The floating panels are still children of the window, so one walk from the window covers them as well. In `walkDialog`, when the language is "zh", I append that helper's results for each shown dialog to `foreign`.

The same `foreign` list now holds failures from both directions, so the assertion message has to become neutral: "texts in the other language". The helper itself takes some care. It skips hidden widgets and tips that contain any CJK character. A tip counts only if it has a Latin run of at least two letters. It also skips a `QLineEdit` whose tip just repeats its own text, because that is probably a URL or path echoed back. Placeholder examples such as the proxy fields get translated prefixes at the same time. If the test then flags real strings, those need translating rather than allowlisting.